JSON and XML site definitions can only fill a cell from a single field. A site that nests torrents inside films, such as a JSON answer with `data.movies[].torrents`, cannot build a useful title like "Film 1080p (web)", or a magnet address that carries the film's name. Such sites also omit or empty their list, or send a message such as "No movies found", when they have no hits. Today that reads as "nothing found" rather than "no results".

Title, address and detail should be buildable from templates of several fields, including the parent's fields. A definition should be able to declare `empty_means_no_results` or `no_results` words, and a JSON answer should honour both.

I am writing the table tests for the JSON answer reader. Today `answerSource` builds a definition from only the id, the name, `answer`, a fixed `[new_search]` and the `[rows]` lines a case gives. There is no way to put a top-level key before `[new_search]`, such as `no_results`. So I am giving `answerSource` a third parameter, `topLines`, that defaults to empty, and giving `JsonCase` a trailing `top` field that also defaults to empty. Every existing case keeps its meaning, and only the new ones pass top-level keys. The XML table needs the same parameter.

Templates have several semantics worth pinning, and I want each one in its own case. A `{field}` writes the row's value and `{^field}` writes the parent film's value. A number is written as it came, so a `quality` of 2160 comes out as "2160". A field the row lacks writes nothing, so a missing `type` leaves "()". The value is trimmed the way its cell would be, so " Film A " becomes "Film A". The literal text between fields stays as written. The `detail` template shows all of this reaching a column other than title and address. A template none of whose fields the row has gives no cell. A row then left without title or address is no row at all, so `ATemplateOfNoFieldTheRowHasIsNoCell` expects nothing.

Bounding is the edge I worry about most. A template could concatenate five copies of a long title. The bound must therefore apply to the assembled value, as it would to any cell, and not only to each field's piece. `kFiveTitles` covers both sides. One row has a title of 1000 bytes, repeated five times. The other has a single title already `kMaxCellBytes` long, repeated five times. Both must come out as exactly `kMaxCellBytes` of 'T'.

For `empty_means_no_results`, the rule I want is narrow. When the path finds no row because some step is missing, null, or an empty list, and the definition opts in, the reading is "no results". That holds at any step: a missing `movies`, a `movies` of null, or an empty inner `torrents`. A list whose rows are all dropped, here because they have no title, is not that. The site did answer with rows, so `RowsLeftOutAreNoNoResults` stays empty. Listed rows remain rows when the key is set. I am also adding `ANullListIsNoRows` without the key, so null is pinned as plain no rows.

The `no_results` words are looked for in the answer text as it came, and only when no row was read. Words beside real rows change nothing. Other words, like "Busy", still mean nothing found, which is an empty output rather than a failure. In JSON, a field-equality form for `no_results` fits poorly once there are no rows to test, so a substring test on the raw answer seems simplest.

Beyond the tests, the reader needs somewhere to keep template fields beside the fixed ones. That probably means extending `AnswerValues` past `Count`. The CLI sources check should name template fields found in no row, and report "(the site says it has no results)". The XML reader needs the same templates and the same no-results handling, with parallel cases, including an answer with no channel at all.